The check that no figure of a return is below zero hands back only a detail string. The caller in the part-return walk attaches the rule name, so the check cannot be exercised on its own the way other rules are in the table of books that break each rule. Nothing pins down its two paths: a figure below zero with no exchange charge, and tax further below zero than an old battery exchange takes it. Nothing shows that partial returns carrying the exchange at its own rate pass every rule. I want that coverage, so a later change to the exchange arithmetic cannot quietly break returns.

Today belowZeroOn takes a stored return and the gst flag and gives back std::optional<QString>. First it walks each line's five figures (taxable value, CGST, SGST, IGST, cess) and reports any below -0.001. Then it compares the document's own figures against floors. For CGST, SGST and IGST the floor is what the exchange charges below zero take off, less a rounding allowance. Cess, taxable and total have a floor of 0. The message says "beyond the … its charges below zero take" when there are such charges, and otherwise just "%1 has %2". The only caller, in returnInParts, wraps the string with breaks() and the literal "no figure of a return is below zero".

The rule-catch test table compares a Break's rule and detail. Because belowZeroOn knows only the detail, a table entry that calls it directly has no rule to check against. The rule name lives at the one call site, apart from the check that enforces it. It is cleaner for the function to own its rule. So I make it return std::optional<Break>, with the rule string held once as a local and both return paths building Break{rule, detail}. The caller then passes below->rule and below->detail through to breaks() and stops repeating the literal. I could have kept the string return and had the test supply the rule name itself. That would keep the rule text in two places and check nothing real about which rule fires, so I reject it.

For the table I add two lambda entries that load the saved sale_return, change it in memory, and call belowZeroOn(back, true). In the first, CGST is -0.01 with no charge below zero, and the detail should contain "-0.01". In the second, I add an "Old battery exchange" charge of -50 at 18 % and set CGST to -4.52, one paisa past the rounding slack. The detail should contain "beyond the -4.50", since the message prints floor plus rounding, which is the exchange's own CGST. I also add an SQL-driven entry. It puts the exchange on the sale, lowers the sale's CGST, SGST and total to match, and then raises the return's CGST by 20000. It expects "no figure of a bill is paid back beyond it" with "apart from charges below zero". That phrase comes from the bill-level check in checkBooks, so I still need to confirm that text is what it reports.

The new test, AReturnTakesAChargeBelowZeroBackAtItsOwnRate, covers two cases. In the first, 3 pens at ₹60 and 5 % less the exchange: one pen back with the exchange gives CGST -3.00 (1.50 less 4.50), and the remaining two give +3.00. In the second, 6 untaxed pens less the exchange: four pens back without the exchange give 0, and the rest, carrying the exchange, give -4.50. Neither return, nor the books as a whole, should break any rule.

In each case the test then pushes the rest's CGST to round2(min(cgst, -4.5) - 0.02) and expects a break. Taking the min keeps the edited CGST below the exchange's floor in the case where the rest is positive. Two paise clears the 0.001 tolerance and the rounding allowance. The edge I care about is exactly at the exchange's tax, -4.50, which must pass. That is the second case's rest.

Other files may need the Break type reachable from the test, along with a public belowZeroOn. I should check that the declaration's signature changes to match wherever it lives.